When an IGES or STEP file holds only surfaces, faces or solids and no wire curves, the importer's warning exists only as a fixed French string. An English session cannot show it in English. The importer should report which case occurred, so the warning can be shown in the session's language.

Right now, when `read_iges` ends with no curves and no points but has surface entities, it pushes a hard-coded French sentence onto `result.warnings`. `read_step` does the same with a slightly different sentence that also mentions faces. Callers get only French text. To show English they would have to match on the string, which is fragile. Translating at the reader is also wrong: the readers do not know the session language. So I will record the kind of lack on `ImportResult` as a `WireLack` value, one case per reader's wording, with `None` as the default. A single `no_wire_warning(lack, english)` will produce either language.

The French warning pushed stays the same text, only now produced by that function. Existing tests comparing `warnings` should still pass. The tests should check that `no_wire` is set to the right case and that the French output equals `warnings.back()`. They should also pin the exact English text, and check that `no_wire` stays `None` when the file holds no surface entities. Callers that display warnings probably still need a look to pick the English text in English sessions.